The struct that remembers how the default font was requested stores that request in a field called `spec`. That reads like the spec of the font actually loaded, which is not what it holds. Give the field a name that clearly says it is the request, with behaviour unchanged.

`DefaultRequest` keeps the `FontSpec` the default font was asked for with, plus `exactFace`. `DefaultFontAt` copies it from `DefaultRequestSlot()` and returns `base` when there is no base or when `UsableDpi(dpi)` equals `kBaseDpi`. Otherwise it scales the pixel size with `ScaleLength` and calls `LoadFontFromWindows`, falling back to `base` if that load fails. The logic is fine. The trouble is that `spec` does not say whether it means the requested description or the resolved face, and the scaling code only makes sense for the requested one.

I'll rename the field rather than lean on the comment above the struct, since the field is read far from that comment. Renaming the struct too seems more churn than the confusion warrants. Anything else that sets or reads the old field, probably where the default font is first installed, has to change in the same edit, and I still need to check for such uses. Nothing should behave differently. A test at a non-base DPI should confirm the pixel size is still scaled from the requested value and that a failed load still returns the base face.